Reading and writing files report results in two different styles. readFile hands back a struct with a bytes field and a separate error. writeFileAtomic returns an optional error, so success is tested with "not", which reads backwards. Callers like scrambleScript have to juggle both styles, and a failed read can quietly yield empty bytes. Both calls should report success or failure through the same result type the rest of the project uses, and callers should be updated to match.

Today platform::readFile returns a ReadResult whose bytes field callers read directly, whether or not error is set. writeFileAtomic returns std::optional<platform::FileError>, so these test helpers, manyFragments and splitData, write "return !writeFileAtomic(...)" to mean success. An empty optional meaning "it worked" is easy to misread, and reading .bytes skips the error altogether. The plan is for the platform layer to return Result<std::string> and Result<void>. scrambleScript elsewhere already needs failed(), failure() and value(). So this file has to move too: it reads with readFile(movie).value() and returns writeFileAtomic(...).ok(). The function signatures and what they compute stay the same.

I could keep the optional and only wrap the read. That would leave two idioms side by side, and it is the optional that causes the inverted checks. Calling value() in a test helper is fine. The movie fixtures should exist, and if one is missing I would rather the helper fail loudly than quietly parse an empty string. That holds unless value() on a failure does something milder, which still needs a look. The fuzz harness is different: there a read may really fail, so it checks ok() before using the bytes. Every other test that used ASSERT_FALSE on a write, or read .bytes, has to change over, and a compile across the tree will catch any I miss. Tests should pin that a missing file reports failed() with the path in its message, and that a failed read leaves the original file untouched.